A stored option value that contains a semicolon is read back wrong when a printer model is present. A custom watermark text like "Plan;B" saved next to its recorded default comes back cut short. The reading should keep everything up to the last ';', so the typed text survives intact.

The settings store keeps some values as "value;default", with the model's PPD default after a semicolon. The existing storedValue_data rows cover three cases. With no model, the whole raw value comes back, for example "DuplexNoTumble;None". A key with no PPD default, like CustomJobName=a;b, keeps its ';'. A value that itself contains ';' is not covered. "Duplex=Plan;B;None" with store-defaults.ppd has to give "Plan;B", which means splitting at the last semicolon and not the first. That matters now because watermark texts can hold a semicolon, and the CUPS test adds a "semicolon" row expecting Wtxt to read back exactly as typed.

I will add a storedValue_data row that pins this down. Probably the split in the store's reading code needs a look, so that it cuts at the last ';'. The other rows must still pass: the raw read when there is no model, and the untouched value for keys without a PPD default.